Changing the thread boost while the port's worker threads are shutting down can touch a worker that has already freed itself, which may crash or corrupt memory. Adjusting worker priorities should stay reliable even while workers are ending, with no change to which priorities are chosen.

Today SetThreadBoost loads each of ReadWorker, DispatchWorker, StatusWorker and WriteWorker and calls SetPriority on whatever pointer it gets, without holding any lock. The priority works out to tpNormal plus the boost, plus one for the write worker when RS485Active, and it is capped at tpTimeCritical. A worker that is finishing clears its reference and then frees itself. If that happens between the load and the SetPriority call, we call into a dead thread object. An atomic load alone cannot close that gap. Checking a second time after the load has the same race.

The ending worker takes DispSection when it clears its reference. So I will hold a TSectionLock on DispSection while touching the four workers, and no worker can free itself meanwhile. I am also moving the method next to ThreadGone, where the thread lifetime code lives. That is probably a different file, so the old definition here has to go. The priority formula and the cap stay the same.

I still need to check that no caller of SetThreadBoost already holds DispSection in a way that would deadlock. A test should set the boost repeatedly while ports close. It should also check the priorities that result: the cap at tpTimeCritical, and the write worker sitting one step higher when RS485 is active.